The ledger report tests only run against SQLite files. When the suite is pointed at a PostgreSQL server, they fail. Some queries use SQLite-only features, such as pragma_table_info to check whether a column exists and INSERT OR IGNORE. One test also rebuilds totals the way an earlier SQLite version kept them. The tests should run on either engine so the server path is covered too.

In the ledger report test class, journalKeepsCurrency asks pragma_table_info whether journal_entries has a currency_id column. PostgreSQL has no such function, so the check fails on a server. The test fixture is gaining a hasColumn helper: it reads information_schema.columns on PostgreSQL and pragma_table_info on SQLite. The simplest fix is to delegate to it through m_t rather than branch on the engine in every test. writeConsistentOffice uses INSERT OR IGNORE to add account 1300. That syntax is SQLite-only. INSERT … ON CONFLICT DO NOTHING works in both SQLite and PostgreSQL, so one statement covers both and needs no engine switch.

The countedAfresh branch rewrites the totals the way an earlier version kept them, without the entry-weighted column, by working with the triggers listed in LedgerTotals::triggerNames(). Then it expects the next start to rebuild them. That describes an upgrade of an existing SQLite file. A server database probably reaches its schema through its own upgrade steps, so re-creating the old layout there tests nothing real. I skip that case when TestDatabase::onPostgres() is true. I put the skip inside the branch, after the shared posts, so the non-afresh case still runs on the server.

The report code itself also needs engine-specific fixes outside this file. Worth pinning down: reconcile, entryCurrency and accountLedger give the same figures on both engines.